Two readers in this file, ReadPositionTexts and ReadCoordinates, each declare the same six string locals and fetch the same six position columns (LatDir, LatMajor, LatMinor, LongDir, LongMajor, LongMinor) from the current recordset row. The duplication means that renaming a column or adding one has to be done twice, and the two copies can drift apart without anyone noticing. The column fetching should exist in one place, and the formatted text and the signed degrees should both come from it. What each function returns must stay exactly the same.

Right now ReadPositionTexts and ReadCoordinates each call rs.GetFieldValue six times, by column name, into local std::strings. They request the columns in different orders: the text reader starts with LatDir, and the coordinates reader starts with LongMajor. After that, one passes the strings to PositionText to build something like "N12* 34'", and the other passes them to SignedDegrees to get a float. The field reading is identical in both apart from that order. Only the step after it differs. So the reading is the part I want to share, and the formatting and conversion stay where they are.

I plan to add a small struct with six string members and a function that fills it from a CRecordset. Both public functions will then call it and read from the members. I'm putting the struct and helper in an anonymous namespace, because they are internal detail and should not join the file's interface. I also thought about having one function return both the texts and the coordinates, but callers use them separately, and reading the row once into plain strings is the simpler shared piece. The helper fetches in the order ReadCoordinates already uses. GetFieldValue probably only reads columns of the current row, so the order probably doesn't matter. Still, I'd like to confirm that no driver or recordset mode in use depends on fetching columns in sequence. ReadPositionTexts changes its order here, and I should check that explicitly.

The return values have to stay identical, so neither public function's signature changes, and callers should need no edits. A test should build a row with known direction, major, and minor values for both axes. It should assert that ReadPositionTexts produces the same two strings as before and that ReadCoordinates produces the same signed floats, with the sign correct for southern and western directions. The most important thing to catch is a latitude/longitude field accidentally swapped between the two readers.